The statement (ekstre) page's date column shows whatever time of day the server puts on a line. When the server sends a date with a time part, such as noon or a few seconds before midnight, the column should still show only the day, in the form 09.12.2025. The lines must keep their order and their running balance. A statement is read by day, and stray times make the column noisy.

The server sends each statement line's TARIH as a day-count number. Any fractional part is a time of day, so 46000.5 is noon on 9 December 2025 and 46001.9999 is just before midnight on the 10th. Today the grid column for TARIH probably formats that value in a way that lets the time through. Or it rounds, which would push a late-evening time onto the next day. What I want is to drop the fraction, not round it, and show only the date as dd.MM.yyyy. The formatting belongs where the TARIH column is set up for cxGrid5, or in the conversion from the server's day number. It should not live in the loading code, because the balance and sort logic need the full value to stay untouched.

The test pins down three lines from the server: one at noon, one with no time part, and one just before midnight. It finds the TARIH column by field name rather than by position, then reads the displayed text through the view's model. The expected text is 09.12.2025, 10.12.2025 and 10.12.2025, so the case that rounding would break is covered. The same test also checks that the BAKIYE of the third line comes out to 0.0. With a charge of 100 and payments of 40 and 60, that shows the running balance ends at zero, which it would in any row order.